Code that holds only a read-only game state cannot look up a window by name, or a control or menu item within a window. The new input-handling extras need to ask whether the Ending window is visible and whether Keyboard Control is checked. These lookups should work on a const game without casting away const.

Today Window::find, Window::findMenu and WindowModel::findWindow exist only as non-const members that return mutable pointers. WindowModel already has a const findTimer next to its mutable one, so the model is half-prepared for const callers. A query such as "would the game act on a key now?" takes a const game::Game. It needs to reach game.window.findWindow("Ending") and main.findMenu for "&Options/&Keyboard Control" and "&Options". Without const overloads that call does not compile. The other choice would be to make the caller take a mutable Game just to read, which I don't want.

I'll declare const twins that return const pointers. Each one forwards to the mutable version through a const_cast on this, so the search logic lives in one place. That cast is fine because the mutable lookups only search and never modify. The throwing accessors control and menuItem can stay as they are. Test focus: the const lookups return the same element as the mutable ones, and they return nullptr for unknown names. That includes findWindow treating "" and "Main" as the main window.